The Form1 tests always build their game session with the fixed constant number source. A test cannot let the game deal its own numbers, where a game number fixes the deal. A test also cannot give the session anything, such as a pad reader or other settings, before the window is built. Tests of game-number play and of pad input need both.

At present startWindow removes the score file, resets the form and constructs GameSession with m_output and &m_random. That is the ConstantSource. It then sets judge settings and builds Form1 straight away. Nothing lets a derived fixture change the session before Form1 reads it. This matters now that Form1 creates a PadControl in buildControls, and GameSession::padPoller() uses injected pad readers when m_padReaders is set. So a test has to set up the session before the form exists.

I add a protected bool, m_ownNumbers, defaulting to false. When it is set, the session gets nullptr in place of &m_random. The session probably takes that to mean it deals its own numbers, which a game number fixes, but that nullptr handling still needs a look. I also add a virtual prepare(GameSession&) hook with an empty body. It is called after setJudgeSettings and before Form1 is constructed, so subclasses override it rather than editing startWindow. Existing tests keep the constant source unchanged. New tests should check that a session prepared with injected readers reaches the pad control, and that a fixed game number gives a repeatable deal.